The non-blocking CAN device receives every data frame on the bus and offers no way to narrow that down. On a busy bus, a user who cares about a few IDs must read and discard everything else. Users want to give receive filters when they create the device and to change them later. The filters should be in place before any frame is queued, and they should still hold after the interface disappears and the socket is reopened.

CanDeviceAsync::create today takes only the interface and an owner name. Its sockets, the first one and any opened again after the interface is removed, receive everything. The lower layer is being taught filters: CanDevice::open takes a CanFilters and applies it before bind(), because a bound socket is queued every frame until filters arrive. CanDevice also gets set_filters, and CanDeviceSync gains a filters argument and set_filters of its own. The async device should match that. I give create a trailing `const CanFilters& filters = std::nullopt`, so existing callers still mean "no filter". I also add set_filters returning Status. Setting the filters once on the first socket would not work: after a removal the reopened socket would silently receive everything again. So the device has to keep the current filters and hand them to every open. The sync device does this with a lambda over filters_, guarded by its socket mutex.

On edge cases: nullopt means every frame, while an empty list passes nothing. Frames already in the incoming queue stay when the filters change. If the kernel refuses, the old filters remain, and the error reads "<description> (os error N)". A closed device, or one inherited across fork, returns its usual errors. The async implementation, and the owner that reopens sockets, still need checking for where the stored filters live and under which lock. Tests should pin down several things: a filter given at create excludes non-matching IDs from the very first frame; set_filters takes effect on a live socket; filters survive an interface removal and return; set_filters after close gives the closed error.